The customer update form has two gaps. When the interface language is English (UK), the province field should let the user pick a United Kingdom county from a list and store it as the province. Today it is the ordinary province entry. Also, only the notes tab signals content, by turning red. The issues, contacts and purchased-programs tabs look the same whether or not they hold rows. They should show the configured tab colour while their list has rows, and keep that up to date after a list form saves.

Today UpdateCustomer builds its PersonPages with only the "CUS" prefix, so the pages never know which language the interface uses. The one piece of tab decoration is showNotesTab. It looks for the QPlainTextEdit inside the notes page and colours that tab red when it has non-blank text, black otherwise. It runs once from open() and again whenever the outer sheet's current tab changes. Nothing touches the tabs that hold the issues list on the outer sheet or the contacts and programs lists on the inner SHEET2 tab widget.

For the county list, PersonPages now takes a flag, and it builds the choice itself. My part is to decide it from core::SettingsRecord::instance().values().language() compared against "English (UK)", and to say in a comment why customers get it. The value still lands in CUS:Province, so nothing on the storage side changes. The test should open an Insert form under that language, find the combo named CUS:Province:2, check its item count, and confirm that "Newry & Mourne" is stored in Province.

For the tab colours I'd rather grow the existing routine than add a second one. It already runs at the right moments, and the notes rule fits beside the list rules, so I rename it to showTabColours. The colour comes from core::FrameGlobals::instance().tabColor(). That is a qint32 in BGR order, so I unpack red from the low byte, green from the next, and blue from the third. A tab with rows gets that colour. A tab without rows gets a default-constructed QColor, which should probably reset it to the style's normal text colour rather than forcing black. The notes tab keeps its explicit red or black.

The inner tab widget was a local in buildGeneral, so I keep a QPointer m_inner to it. Finding the right tab index takes some care. Issues and programs sit directly as pages, so their panel() works with indexOf. The contacts panel is nested inside the TAB8 page, so I need panel()->parentWidget() there. That relies on the panel being a direct child of that page, which I should confirm in buildGeneral. A small array of (sheet, page, list) tuples, walked with a structured binding, keeps the three cases uniform. The test is list->model().rowCount() > 0.

Rows change after open() in one main place: a list form returns, and callList refreshes the list. So I call self->showTabColours() right after that refresh. The call goes after the early return that guards a form that has gone, so the pointer is still valid when it runs. Two things remain uncertain. One is whether list->refresh is synchronous enough that rowCount already reflects the new data. The other is whether sheet->indexOf(page) can ever return -1 when a page is missing, which setTabTextColor would simply ignore.

Tests should pin down that the British setting offers the county list and stores the county in Province. It would also be worth checking that saving a customer still sends the refresh notice "|Customer|CustomerPrograms|Bugs|CustomerContacts|", since the constructor's sendRefreshWhenClosed must keep working after the reshuffle. A check of tab colours with and without rows would be nice, though it depends on tabColor being set up in the fixture.